Two places that copy part of a source document, one during paging and one in `Document::updatePaged`, each hand-roll the trick of selecting text inside a signal-blocked edit block so that the layout is not consulted. Only whole-document copying has a helper for it. Any range copy should get the same layout-free selection from one shared place, so the workaround cannot drift between copies.

Today `wholeContent` blocks signals on the document, opens an edit block on a cursor, selects from 0 to `characterCount() - 1` (clamped at zero), builds the fragment and closes the block. The paging class and `updatePaged` repeat this for a range (`copied_` to `end`, and `srcFirst.position()` to `srcEnd`), but with a different shape: two separate `QSignalBlocker` scopes, and the fragment built in between while signals are live again. The comments there already say "as in wholeContent", so these copies are meant to be the same trick.

I'll turn the body into `contentBetween(doc, from, to)`, which sets the anchor at `from` and then keeps it while moving to `to`. `wholeContent` becomes a thin call with 0 and the clamped end. I'll replace both inline copies with calls to it. Building the fragment now happens while signals are blocked, which seems harmless since nothing is edited. A test should check that range fragments match the old output, and that copying an empty document still yields an empty fragment.